Reading an AIA file currently means loading the whole file into memory and checking the header against those bytes. The header check should also work when only the file's first bytes are in memory. A large trace file should not have to be read in full just to validate and inspect its header.

Today CheckClassicHeader takes a buffer and its size, and the check treats that size as the whole file. The reader loads every byte before checking, then opens the file from memory with nc_open_mem. I want to check a header from a prefix. The header must lie inside the bytes given. The variables' data only has to lie inside the full file size. Passing the prefix to the old function would be wrong, because every data offset past the prefix would be reported as a fault. So I am adding CheckClassicHeaderPrefix, which takes the given byte count and the file size as a 64-bit value.

It returns a fault plus a flag, more, that is set when the header may continue past the bytes given. The caller can then read a larger prefix and check again. The reader probably grows its read step by step up to a cap.

Inside, HeaderReader tracks both limits. The file-size limit is tested first, so a truncated file is still reported as cut short, with more left false. Only when the bytes are within the file but beyond the prefix does the fault carry more.

CheckClassicHeader keeps working by passing size as both limits. Tests should cover three cases. A header that crosses the prefix boundary should return more. A truncated file should return a fault without more. A prefix that holds the whole header, with data offsets beyond the prefix but inside the file, should pass.